The statistics tables in the PDF report (one per pupil and operation, plus the class's two) are embedded as pictures. Nobody can search, select or copy the numbers in them, and text extraction sees none of their content. The report should draw these tables as vector shapes and real text so that each row's number, exercise and rate can be found and copied like the rest of the document. The tables should keep their look, including the grey shading. The tests should check that the PDF contains no images at all and that a table's contents read back as text.

Today the test `ThePdfHoldsEveryPupilTheirMarksAndTheClassPage` runs `pdfimages -list` on the combined PDF. It counts the lines whose type field is "image" and whose width is over 500, and it expects 3 × 2 + 2 of them. That pins the tables as pictures. With the tables drawn as shapes and text, the listing should hold only its header. I'll trim the output and expect exactly one newline, which means the header and its separator line with no rows after them. Checking for zero images is stricter than a new size threshold and states the actual goal. It also stops a stray raster from slipping in later.

In `ReportOfAKnownPupil`, the existing grey-level scan of the first page finds a row of ten cells. It should still work, because the cells are still painted, only now as vector fills. I'll add a SCOPED_TRACE of the row so a failure shows the measured values. The new property to pin down is that the table's text is extractable. A regex over `pdfText` should find a row label like "2 x" followed by exercise/rate pairs: "2 0%", "3 0%", "4 8%". The whitespace is flexible because text extraction spacing varies.

There is an edge case in the existing percent check. Its pattern `([0-9][0-9,]*) ?%` would now also catch table cells. Cells written as "2 0%" are safe, since the capture is just the digit before "%". But an exercise number and a rate separated by whitespace could merge in ways the optional space tolerates. I'll make the space mandatory so the check applies to the prose rates, which are written with a space as in "under 5 %". The cells write theirs without one. The rendering code that paints the tables will need to emit text that way, and that part still needs confirming.